The command-table unit tests restate key behaviour that the window tests already exercise by pressing keys. The hand-kept list pairing key-only ids with menu items can drift from what the menus actually show. The preferences round trip is likewise tested away from the dialog that uses it.

What should remain is a check that the menus agree with the keys: every menu item has its own id and a handler (unless grey), and any item that shows a key does what that key does.

The case tables should also be compact, and a failure should name the case.

Today CommandTableTest has two tests. The first pairs key-only ids with their menu twins through a hand-written list built from CommandIds.h, such as kNext with kMenuNext and kSendKey with kSend. It also pins a few single facts: Delete's bank command, the fourth recent-file slot, and a set of ids that must stay unbound. The second walks MainMenu() to check unique ids and handlers, then checks that every entry in Accelerators() has a command. The pairing list is the weak point. It encodes which key belongs to which item from memory, and nothing ties it to the key text the menu displays. A key whose menu label changed would still pass.

My plan is to derive the pairing from the menus themselves. For each non-separator item I still require a unique id and a command unless the item is grey. When item.keys is non-empty, I look up the KeyBinding in Accelerators() whose key string equals it. I assert that such a binding exists and that both ids resolve to commands, then compare action and bank. This drops the CommandIds.h dependency and adds <algorithm> for find_if.

What each key does on its own, including keys that no menu shows, is left to the tests that actually press keys; I will note that in a comment above the test. I need to confirm the window tests cover what I drop from here: Delete, recent-file entries, and the ids that must stay unbound. The same goes for the per-accelerator handler check. I would rather check these by behaviour than keep a second list of ids.

Edge cases matter here. The match is an exact string comparison between item.keys and KeyBinding::key, so the two tables must spell keys the same way. That is the disagreement I want to catch. Items with no keys are skipped after the id and handler checks. I use ASSERT for a missing binding or missing command because comparing fields of an empty optional would be meaningless. That stops the test at the first such item, which is acceptable. SCOPED_TRACE(item.text) replaces the per-line streaming so every failure names the item. If item.text is a QString, this needs a stream operator. The shared prompts header is probably gaining one in place of PrintTo, but I should confirm it reaches this file.

The preferences round trip through CQuensetDoc goes too. It exercises From and ApplyTo, which the preferences dialog path uses. ScriptedPrompts is changing to record the values shown and to apply typed values with OK or Cancel. That suggests the round trip is probably meant to be checked through the window, and I should make sure that test really lands. The parsing and field-order tests stay here because they are pure logic.

The rest is tidying. The whole-number and command-line tables become dense rows under clang-format off, so the formatter does not explode them to one case per line. The command line loop traces its first argument, which is distinct across the cases, or an empty string for the no-argument case. GenerationSize becomes a table of parents, per-parent count and expected size, including the zero, negative and very large cases, checked in one loop. Afterwards I will run the suite to see that the menu/key agreement holds for every item showing a key.